Every build, installed or copied copies included, carries a fallback core path into the source tree of the machine it was built on. That path can run the wrong core or show a build-machine path in messages. The fallback should apply only to a program running from the build folder of a build that asks for it.

Right now the Windows executable description is a static built once, and its development fallback is always VEYRA_DEVELOPMENT_RESOURCES_DIR joined with "mihomo.exe". So resolve_core_path falls back to the build machine's source tree no matter where the program runs. An installed or copied program could then try to run that core, or name that path in the "未找到内置 mihomo" message. I want a shared core_executable_for(program, names, source_tree) that sets development_fallback to the source tree's resources plus the first name only when a SourceTree is given, names is non-empty, program is non-empty, and the program's parent folder is fs::equivalent to the build folder.

I use the error_code overload so that a missing folder gives a plain false and does not throw. Comparing by equivalence, not by string, lets different spellings of the same folder still match. windows_core_executable then takes the optional tree, uses running_program_file, and calls make_preferred on the result. That call does nothing to an empty path. Tests should check that a program in the build folder gets the tree's first name. The Windows test that pins the missing-core message must handle both an empty fallback and a real one. The Linux side probably needs the same rework.